The window lets a user pick a box volume (25 to 400 per cent). Its activity curves turn into a batch command line that writes that box as --volume. That round trip is tested only for default, loaded and maltose settings. A box of non-default volume should also come back unchanged, so the printed command reproduces the window's curve.

The test walks each ExperimentSettings through every ActivityCurve: temperature, pH, substrate and inhibitor. It turns the settings into a sweep's command-line arguments and parses them back. The cases now are the default settings, a loaded one and a maltose one. All of them likely keep the default scene. So the new branch in sweepArguments, which writes --volume instead of --scene whenever volumeOfBox recognises the box, is only exercised at the default size. The path where readVolume must rebuild a non-default box is never checked.

I add a fourth case whose scene is the box of a 25 per cent volume. Calling boxForVolume(25) directly and dereferencing it keeps the test tied to the same table the parser uses. A quarter volume is a good pick because it is the smallest allowed value. The test should show that the parsed options give back the same scene for every curve. It should also show that no contradiction arises, since --scene is no longer written alongside --volume. The file needs the BoxVolume header.